Opening a star table whose marker line has tens of thousands of fields makes the table sheet window hang for a long time while it lays out the grid. The columns should still be sized as they are now: wide enough for their content, capped as before, and never narrower than the numbering row's title. But sizing them should take time that grows in line with the number of fields, not far faster, so that very wide tables open promptly.

Today `applyGridLayout` loops over every field. For each one it asks the horizontal header for `sectionSizeHint(f - 1)` and then calls `m_grid->setColumnWidth`. While the header is visible, each resize makes it work out the place of every section again, so the whole loop is quadratic in the number of fields. The per-field size hint is also a font measurement each time. With a marker line of tens of thousands of fields, that cost dominates opening the table.

I plan to take the header once, switch off its updates while the loop runs, resize sections directly through `resizeSection`, and switch updates back on afterwards so the grid is laid out once. For the titles I avoid measuring every field. Past section 0, which is "Feldnr. 1" and gets its own hint, the titles are plain numbers, and numbers with the same digit count are equally wide. So I cache one hint per digit length in a small vector indexed by `QString::number(section + 1).size()` and grow it on demand. That assumes the font's digits are equal width, which is probably true for the editor font, but worth checking. The width formula itself stays the same. A test should build a sheet with tens of thousands of columns and check that the widths match what the old per-section hints give, at least at length boundaries such as 9/10 and 99/100, and that the layout finishes quickly.